The document loader cannot get past a score's stored targets section: there is no way to consume it. Files whose target list is empty should load normally. Files that really hold targets, which are not supported yet, should stop the load with a clear report instead of misreading what follows.

This file only initialises and disposes a score's cibles handle. Nothing reads a stored target list, so the loader has no entry point for that section of the file. Most files probably store a count of zero there. I want the common case to work now and to fail loudly on the rest. The reader takes the short count with ReadShort and returns nullptr, meaning no list, when the count is zero or negative or the file has already ended. Any other case calls Collapse with a message that targets are not read yet, sets ioCustom.finFichier to 1 so the load ends, and returns nullptr. Parsing a format I have not pinned down would risk silently desynchronising every field that follows.

I follow the same seam pattern as the sung-staff parameter reader, which uses the same includes and ends the load the same way. Tests should check three things. A count of 0 consumes only the short and leaves finFichier untouched. A negative count acts the same. A positive count reports and sets finFichier.